Today every page opens and saves in one fixed code page. A file in UTF-8, UTF-16 or another single-byte page gets garbled on open, and saving can write it back in the wrong encoding. Pages should open in the encoding they show, and users should be able to reopen a page in a different encoding. Save must write the page back in the encoding it was read in.

Right now SaveDocument calls EncodeCodePage on the text. When a character has no byte, it reports Unencodable with DescribeUnencodable. The encoding is fixed, and the read side uses DecodeCodePage in the same way. To keep what is read and what is written consistent, I want the save path to take the encoding as a parameter. It should default to TextEncoding::Windows1252(), so existing callers and tests keep the old single-page behaviour. The body then calls encoding.encode and encoding.describeUnencodable, the header includes TextEncoding.h, and the source file no longer includes CodePage.h. Writing the byte-order mark is the encoding's job, so the doc comment says so. The Unencodable comment should now talk about the page's encoding, not a code page.

The caller also has to change. MainForm keeps encoding_ from the decoded page and probably passes it when it saves. A test should check three things. First, a non-default encoding writes its BOM followed by the encoded bytes. Second, an unencodable character in a narrower encoding writes nothing and fails with Unencodable. Third, the default argument still produces Windows-1252 bytes.